On Linux, the recursive walk follows symbolic links to folders and descends into them. Users need the walk to be able to stay out of linked folders when they pass -nofollow, and to stay on one file system when they pass -onefilesystem. Linked folders should still be listed, just not entered.

DirectorySearch::next fills entry.head from the statx result through fillHeadFromStatx. That result describes the link's target, so a link to a folder looks exactly like a plain folder. The walker can only tell links apart by the reparse-point attribute, and on Windows that attribute is already set. Here nothing sets it. So I will set kAttributeReparsePoint myself when the directory entry is a symlink, which keeps the walker's check the same on every platform. I prefer this to adding a separate link field. The d_type from the listing is usually enough. When it is DT_UNKNOWN, which some file systems report, I fall back to a statx call with AT_SYMLINK_NOFOLLOW that asks only for STATX_TYPE. If that call fails, the entry is simply not treated as a link.

Other parts must line up with this. The attribute constant has to be defined. The walker has to skip entering a folder when the flag is set and -nofollow is given, while still visiting it. The options table and the driver need the two new switches. A test should create a symlink to a folder and check that with -nofollow it is reported but its contents are not. Without the switch it should still be descended into.